Changing the gain of an AAC source currently means walking every frame's bitstream again at write time, even though the source has already been walked once, at depth Gains, when it was indexed. For long files that second walk is wasted work and makes writing slow. The writer should be able to apply a gain change from what was learned at indexing, with no second walk. It must give exactly the same bytes, the same applied delta and the same error as a fresh changeFrameGain would, including for damaged or truncated frames. It must also keep working when indexes built in parts are joined or cut back.

Right now clampGainDelta does all its work inline. It starts from INT_MIN and INT_MAX, then narrows the bounds for each walked channel stream: once for the global_gain itself against 0..255, once for the scalefactor span if hasSf, and once for the noise span against -100..155 if hasNoise. Then it clamps the delta. changeFrameGain walks the frame, clamps, and calls applyGainDelta. So the only things a gain change needs from a walk are that per-frame range, the walk result, and the bit position of each stream's global_gain.

I'll split the range computation out as gainDeltaRange, which returns a GainRange. clampGainDelta becomes a thin wrapper over it, so the clamping logic exists in one place and an index cannot drift from the live path. The alternative would be storing whole FrameWalk objects per frame. That is far too heavy, since a walk carries much more than gains. So I'll keep a compact FrameGainIndex instead: one small Frame record per frame (lo, hi, firstSite, a uint16 site count, an int16 walkResult) plus one flat vector of gain bit positions. Frames whose walk failed still get a record. Their walkResult is stored, and they take no sites, so firstSite stays monotonic.

The indexer walks batches on worker threads, so parts are built separately and then joined. append has to rebase each incoming frame's firstSite by the current site count. truncate has to cut m_sites back to the first site of the first dropped frame, and it should do nothing if the index is already at or below the requested length. In change, delta 0 returns an empty result straight away, the same as changeFrameGain does. A stored non-OK walkResult is returned as the error.

There is one subtle point. The bytes handed to change might not be the bytes that were walked; the indexer notes that FFmpeg's parser can report positions that don't hold the packet. So before editing anything I check that every site plus 8 bits fits within size*8, and report WalkOverrun otherwise. That way no edit is half done. The edit itself reads the 8-bit field with a BitReader, adds the clamped delta, and writes it back with putBitsAt, the same way applyGainDelta modifies the field.

The test should pin down exact equivalence with changeFrameGain across several fixtures (stereo, PNS/IS, 5.1, LTP, 8 kHz mono). It should damage some frames by flipping a byte and cut others to half length, so failed walks are in the table and some are actually exercised. It should build the index from a head and a tail, append the head again, and truncate back to the frame count, which exercises both rebasing and truncation. Then for deltas 0, 2, -5, 300 and -300 it should compare error, applied delta and the resulting bytes frame by frame.